The logic that works out who is logged in currently lives as a private helper inside the journal entry code. It falls back from the USER variable, to the controlling terminal's login, to the effective account. Other parts of the journal need the same operator name and should get the same answer. The lookup should be shareable rather than buried in one file.

Right now LoginName in the journal entry source tries getenv("USER"), then getlogin(), then getpwuid_r on geteuid() with a 1024-byte buffer. It returns an empty string if none of them gives a non-empty name. Because it sits in this file's local code, anything else that wants the operator's name would have to copy the lookup and the pwd.h/unistd.h includes, and a copy could drift in fallback order or empty-string handling. I'm moving the function into its own journal/LoginName header and source so this file just includes it. The POSIX headers leave here. The cstdlib include stays, since other code here probably still uses it.

The behaviour must stay the same: same order, and an empty string is skipped just like a null one. The new files need adding to the build. I should also check whether anything else here used std::array or the POSIX headers. A test should pin the fallback chain: USER set wins, and an empty USER falls through to a non-empty name.